The Edit menu items (Undo, Cut, Copy, Paste, Paste As New, Clear, Empty Clipboard, Empty Undo Buffer) are placeholders that do nothing yet. Users of this image viewer expect them to work on the open page. Copy should take the selection, or the whole image when nothing is selected. A Resize command is also wanted. After any edit, the menu states should stay correct.

Today the main window header declares only the open and exit commands as test-callable entry points. The Edit menu items are built through addCommand and wrapped in Later, so they show up but have no action behind them. Every one of these items does the same thing: it runs some document operation and then has to refresh which commands are enabled. So I want a small helper, addDocCommand, next to addCommand. It takes a std::function, connects it to the action's triggered signal, and calls updateCommands afterwards. The other way would be a member slot per item, each remembering to call updateCommands itself, and that is easy to get wrong. This helper needs <functional> in the header.

Copy works on the view's selection, and when nothing is selected it uses an empty QRect to mean the whole image. I'll put that in selectionOrWhole, which needs <QRect>. Cut and resize have more logic than fits in a lambda, and tests should be able to call them the way the menu does, so they become public cutCommand and resizeCommand next to openCommand. A resize dialog class has to exist for resizeCommand to use. Its field arithmetic should be unit-tested: aspect locking, percent rounding, typing zero leaves the fields unchanged, and the 32767 cap.